Several Linux test suites each carry their own copy of the same test plumbing. They start a private D-Bus daemon and a python3-dbusmock template by hand, decode the mock's recorded method calls themselves, poll with their own wait loops, and capture log lines with their own rules for failing on level-0 errors. The copies have drifted apart: some check for python3 and some do not, and each marks lines shown to the user in its own way. The time-sync window tests should use the same bus, mock, wait and log handling as the other suites, so that skips and unexpected errors behave the same everywhere.

In the time-sync window tests, `TTimedatedMock::Start` runs `dbus-daemon --session --nofork --print-address=1` and reads the bus address from its first line. It then launches `/usr/bin/python3 -m dbusmock --template timedated` with `DBUS_SYSTEM_BUS_ADDRESS` pointing at that bus, and waits up to 15000 ms for `kTimedate` to be registered. `Stop` disconnects `kBusName` and kills both processes. `SetTimeCalls` calls `GetMethodCalls` and takes apart the array of (timestamp, args) structures by hand. A file-local `WaitFor` polls with `processEvents` and a short sleep, with a default of 10000 ms. A `TCapture` records each line as "<level> <text>", adding " [shown]" when `ltShowMessage` is set. `TearDown` then fails on any level-0 line whose text before the first ':' is not in `expectedErrors`.

The logind tests do nearly the same bus and mock startup and the same call decoding. They also check that python3 exists, which this file never does, so a missing interpreter gives a different skip here. The web-export and maintenance tests each build their own log sink as well. I want the time-sync tests on the shared support instead: a private bus object that starts the daemon and the mock and records why it skipped, a mock-calls reader, `qvtest::WaitUntil`, and the shared log capture with `qvtest::ExpectLevel0`.

I keep `TTimedatedMock` as a thin wrapper and do not drop it. The tests call `gTimedated->Call`, `RefuseWith` and `SetTimeCalls`, and those helpers are specific to timedated. Inside it the bus becomes a member built with `kBusName`. The mock becomes a `std::unique_ptr<QProcess>`, because that is what `StartMock` hands back. `sSkip` is copied from the bus whether the daemon or the mock failed, so I still need to check that `StartMock` fills `sSkip` on failure. `Stop` hands the possibly null mock to `StopProcess` before stopping the bus, and I should confirm that a null pointer is harmless there. `Bus()` just forwards, and `SetTimeCalls` shrinks to a single `MockCalls` call.

For logging, the fixture switches to the shared capture in its leveled-shown format, where a shown line reads "0! text" instead of ending in " [shown]". The one assertion that looks for the refusal message has to be rewritten in that form. The hand-written level-0 check in `TearDown` goes away, because the shared guard probably checks every test's log. To keep call sites like `expectedErrors << "Operation"` working, I replace the `QStringList` with a small struct whose `operator<<` takes a `const char*` and registers "Operation:" as an expected prefix. That is close to the old exact match on the text before the colon, but not identical. Any call site that passes a `QString` rather than a literal needs a look.

Each `WaitFor` becomes `qvtest::WaitUntil` with an explicit 10000, so the timeouts stay the same. The wait for the closed window still sends posted `DeferredDelete` events inside its predicate, because the form only goes away through that. Whether `WaitUntil` processes events the way the old loop did is worth a quick check, since the apply tests depend on D-Bus replies arriving during the wait. After this, the includes that only the removed code needed can probably go.

The existing tests are what pin this down. The apply tests must still see exactly one `SetTime` call carrying the expected microseconds, which confirms that the shared decoder returns the same argument lists. The refusal test must find the "0!" line. Without dbus-daemon or dbusmock, the suite should skip with the bus's reason rather than fail. And an unexpected level-0 line should still fail a test, now through the shared guard.